Fax documents and first-page pictures travel over the same broker connection as reception notices. A reception published just after a document of several MiB waits behind it, here and at every desktop. Documents should go on a connection of their own, with their own limits on what may wait. The client also needs a way to take back topics that an older version subscribed to, because a broker that kept the session may still hold those subscriptions.

Today MqttClient bounds its outgoing queue with the class constants MaxQueued and MaxQueuedBytes, and publish() drops the oldest messages against those fixed values. Every instance gets the same limits. A second client carrying only documents needs other bounds, probably fewer messages but room for large ones. So I move the limits into Options as maxQueued and maxQueuedBytes. Their defaults stay at the old constants, and publish() reads them from m_options. I keep the constants public and declare them before Options so the default member initializers can refer to them. Relays can then copy m_mqttOptions, add a "-documents" suffix to the client id, set its own bulk limits, and report both queues when the monitor ends.

The topic layout is changing as well, with a server level added. A broker that kept a persistent session may still deliver on the old subscriptions. I add unsubscribe(), which works like subscribe(): it records the topic under the mutex before start(). On every connect, onConnect sends the unsubscribes before the subscribes, so an old topic that overlaps a new one is dropped first and the new subscription then stands. A test should pin down that a client given smaller limits drops its oldest messages once past them. It should also check that a reception published on the new layout still arrives while a document is pending.